The Win32 display class exposes its High Contrast flag as a public, writable member so that tests can pretend the theme is on, which Wine cannot do. Any code in the back end can therefore overwrite it. The class also owns the clamping of screen resolutions to the range the system can give, yet the Qt back end needs the same clamping for user-set DPI values. The theme state should be private, with tests still able to set it. The resolution clamping should be shared by both back ends.

Today `Win32Display` has a public `bool highContrast`. It is read by `controlPaint` and refreshed by the constructor and `settingsChanged`, and the test driver writes it directly through `backend().display().highContrast`. The class also declares `lowestDpi`, `highestDpi` and a static `acceptedDpi` that clamps to 96–480. The only caller shown is `screenDpi` in the display source. The comment on `dpiOf` does not say it returns a held value, so I will say that in its comment.

I will make the flag private as `highContrast_`. I will not add a public setter, because that would reopen the same door. Instead I befriend `Win32BackendTestAccess`, the struct the tests already use to reach the back end's private members, and give it an `assumeHighContrast` that writes the field. Tests keep their ability and production code loses it. The same pattern applies to `Win32Window::control(name)`, which only tests and benchmarks used, so that lookup moves into the access struct too. The clamping moves out of the class into a shared `runtime/accepted_dpi.h`. The Win32 display, the window messages and the Qt back end's `screenFacts` all include it. On Qt, the user's settings can give a resolution no screen has, and it should be planned for as on Windows.

Every place that still names `highContrast`, `Win32Display::acceptedDpi` or `window.control` needs a look. A test should pin down that assuming High Contrast through the access struct changes the colours `controlPaint` returns. It should also check that out-of-range resolutions are held to the lowest and highest accepted values on both back ends.